Some test files refer to shared test helpers such as `TempDir`, `write_file` and `ScopedEnv` through a bare `test::` prefix. That only works while no nearer namespace called `test` is visible, so these tests can stop compiling or pick up the wrong helpers. They should name the helpers unambiguously.

The `RemoteCatalogTest` fixture holds a `test::TempDir dir`. `OfflineListerReportsSignedOutOrUnreachable` writes the auth file with `test::write_file(paths.auth(), "{}")`. The lookup of `test` starts from the enclosing namespaces and takes the closest match. If a closer namespace named `test` is in scope, it probably hides `zorvane::test`. Then these names fail to resolve, or resolve to something else. The worker-socket tests in `zorvane::daemon::server` use the same pattern, with `TempDir` and `ScopedEnv`.

I'll write out `zorvane::test::` at every use site. I could add a namespace alias or a using-declaration per file, or rename whichever namespace collides. But the full name is local, readable and independent of what other headers declare. I'll leave the leading `::` off unless a nested `zorvane` turns up, and I still need to check for one. I have to catch every bare `test::` in the affected files, not just the first. Behaviour stays the same, so a clean build with these tests still passing is the check. The auth-file toggle should still flip the lister from signed-out to signed-in.